When a size that comes from Python cannot be held, the bindings raise a bare MemoryError with no message. This covers a channel or tap count too large to allocate, a result whose element count would overflow, and a file too big to read. The user cannot tell which argument caused it. The MemoryError should name what was too large, for example "channels is too large" or "result of A x B elements is too large". That way a bad argument can be found straight away and told apart from real memory exhaustion.

Today checked_mul and checked_add in this header forward to vantelis::checked_count_mul and checked_count_add. That keeps arithmetic from wrapping, but the error carries no name. Elsewhere, impossible sizes are thrown as std::bad_alloc, or as length_error from vector growth, and run_guarded turns both into PyErr_NoMemory, which has no text. So "channels too large" and "result of samples x factor x channels too large" look exactly like running out of RAM. Nothing in the failure says which argument was at fault.

I want the name to travel with the overflow. The helpers gain an optional `what` argument, passed on to the checked-count functions. It defaults to nullptr and may be left out only where no caller input can reach the overflow, and the text then falls back to "size". For constructors that allocate from a Python int, like InterpolatorDynamic or the router's reserve, I add sized_by(what, make). It runs the lambda and rethrows bad_alloc, length_error, or an unnamed SizeOverflow as SizeOverflow(what). An overflow already named inside passes through unchanged, so the more precise result-shape message still wins. The alternative is pre-checking against max_size at each site, as router_identity does now. That duplicates limits and misses refusals from the allocator, so wrapping the call is better. size_overflow_text builds "{name} of a x b elements is too large" from the factors. run_guarded catches SizeOverflow before bad_alloc and falls back to PyErr_NoMemory if even the text cannot be built.

Callers must pass names: "result" in the EDF readers and in new_array, and "file" for oversized files. Tests should pin the exact messages. Good cases are a huge channel count on the interpolator and the router, an interpolator whose samples times factor overflows and reports all three factors, and the zero-dimension case in new_array that still counts zeros as ones.